When the main window cannot be opened, the error message names "OpenGL 3" as a fixed string in the GUI startup code. The drawing backend should report what it actually draws with, so the message stays correct for any platform layer without editing the startup code.

Right now OpenGuiWindow calls platform::CreateMainWindow, and on failure it prints a message with "OpenGL 3" written into the format string, followed by platform::WhyNoMainWindow(). The window code knows nothing about the renderer apart from that literal. If another backend is ever built, or the stub is used, the message would still claim OpenGL 3. The platform layer is the part that knows what it draws with, so it should supply the name. That puts the name next to WhyNoMainWindow, which already lets the platform explain the failure in its own words.

I'll declare a const char* accessor in the platform header and implement it in the SDL backend and in the test stub. Both return "OpenGL 3", so the output doesn't change today. Then the caller passes that accessor to a %s in the format string. Every platform implementation has to define it, or linking fails. A test should check that a failed window creation still prints the same text as before.